When an update pauses between commits because a report is still reading the database, its status line ("Waiting for a report to finish reading the database before writing more...") should be treated as a whole-text progress message, like the other waiting texts. Today it is only a private string inside the updater. The progress display and the timing tool then have to match it by a hard-coded prefix, which can drift from the real text.

Today `Update::restartJournal` sets `m_run.StatusText` from a file-local `kWaitingForReaders`. The shared texts header lists `kProgressWaitingForUpdate` and the other whole texts in `kProgressWholeTexts`, but this one is missing from that list. The timing tool spots it with `rfind("Waiting for a report", 0)`. I am moving the string into the texts header as `kProgressWaitingForReaders`, next to `kProgressWaitingForUpdate`, and adding it to `kProgressWholeTexts`. The updater will use that constant. The timing tool will compare the full status to it instead of matching a prefix. I am keeping the wording exactly the same so that nothing a user sees changes.

In this progress test, I am adding a case with element "Browsers" and the waiting text at step 0 of 0. It expects the whole text to be shown with 1 of 1, the same as the site-name-groups case. It should not be shown as an engine step with the element. This shows that membership in `kProgressWholeTexts` is what drives the display.